The three global fonts (the text font and the small and large button fonts) are built at start-up in two places. One is the application's start-up routine and the other is a separate `main` that starts the program its own way. Each has its own copy of the same constructor calls, with the sizes, families and styles repeated. If someone changes a font in one copy and misses the other, the two start-ups quietly produce different fonts. There should be one definition of the start-up fonts that both paths use.

Right now `prepare_application_start_up` assigns `global_font`, `global_button_small_font` and `global_button_large_font` directly with `new vask_font(...)`. The text font uses `global_font_size`, the MODERN family and NORMAL style and weight. The button fonts are 7 and 10 point TELETYPE. The other `main`, which runs `initialize_themes` and `construct_all_images` before the fonts and then `load_system_config`, repeats the same three calls almost line for line. I'll move the three constructions into a free function `make_global_fonts` next to the start-up routine and declare it in the header beside `prepare_application_start_up`, which that header already presents as shared with other start-ups. Both call sites then become one call. I won't fold the fonts into some wider shared routine. The other `main` does its own steps around them, so the fonts are the only common block. Keeping the call at the same spot in each path leaves the order unchanged: after the early checks in `prepare_application_start_up`, and before `set_settings_fonts` and `set_theme_settings`.

The function just overwrites the globals with new allocations, as the copies did. It must not be called twice, or the old fonts leak, which is no worse than before. It reads `global_font_size`, so whatever value that holds at call time is used. Neither start-up path changes it first as far as I can tell, though that is worth a check. A test should call the function and assert that all three globals are non-null, with point sizes of `global_font_size`, 7 and 10 and the expected families.